On the search form's price slider, the bubble above a handle (the label showing the price) is always drawn 20 points left of its handle. When a handle sits at the first mark, its bubble pokes out past the left edge of the price card, about 5 points, so it looks clipped or misplaced. This happens on both the 320- and 375-wide phone sizes. The bubbles should always stay inside the card, at either end of the track and in between. Away from the ends they should keep their usual 20-point offset.

Today resetLeftSlider and resetRigthSlider place each bubble view and its label at x - kBubbleShift. The handle's x can be near zero at the first mark, so the bubble's left edge goes negative in the slider's coordinates. The slider's box is its frame width, and the bubble is drawn beyond it onto the card's edge. Nothing bounds the bubble's position. Only the handle's position is kept to the track.

I want a single helper, bubbleX(handleX), that both reset functions use for the bubble and the label, so the two handles cannot drift apart. It clamps handleX - kBubbleShift between 0 and frame().width() - kBubbleWidth. I prefer this to shrinking the shift or moving the handles. Those would change the layout everywhere, while a clamp only changes it at the extremes. One edge case is a frame narrower than the bubble, which would make the upper bound negative and std::clamp's bounds invalid. Wrapping it in std::max(0.0, …) avoids that. The right end gets the same treatment, even though the reported overflow is at the first mark. The helper's declaration belongs in the header's private section. Its comment should note that it also gives the label's left edge, which I think serves as the touch area. The frontTrackImageView updates stay as they are.

A test should loop over both screen sizes. It opens the form, converts the price card and each bubble to window coordinates, and checks that the bubbles' min and max X lie within the card, both at the initial ends and after moving the handles to inner marks. It should also assert that at an inner mark the left bubble is still exactly 20 left of its handle, so the clamp doesn't quietly change the normal offset.